On the desktop build, PNG pictures never draw. The PNG decoder there is a placeholder that fails every open and decode. Because of that, no PNG drawing path, including APRS icons from storage, is ever exercised by the host tests. I want the desktop to decode real PNG files the way the board does: every common colour type, bit depth and interlacing, with correct alpha blending onto the given background. Damaged, oversized or odd files must draw nothing and allocate little. Separately, the alternate APRS symbols "\b" and "\r" currently get the icon file names of the primary "," and "<". They should get no icon and fall back to the marker.

Today the board stub header declares a `PNG` class whose `open` and `decode` return -1 and whose getters return 0. `drawPngFromSD` therefore always fails on the host, and the PNG test `PngFallsBackOnTheDesktop` just confirms that a bare signature draws nothing. The firmware's callbacks `pngOpen`, `pngRead`, `pngSeek` and the line drawer never meet real decoded data. The blending against `pngBlendBgR/G/B` and the transparency handling are never checked off the board.

I will replace the stub with a real decoder built on libpng, kept behind the same interface the firmware already calls. That interface covers open with the five callbacks, decode, close, the width, height, pixel type and alpha getters, and `getLineAsRGB565`. It also returns named status codes (`PNG_SUCCESS`, `PNG_INVALID_FILE`, `PNG_INVALID_PARAMETER`, `PNG_QUIT_EARLY`). A canned fake returning preset pixels would be easier, but it would test nothing about how the firmware reads the file or handles a draw callback that stops early. Keeping the board's API shape means the firmware source stays almost untouched. The one cleanup there is dropping its private `PNG_PIXEL_TRUECOLOR_ALPHA` constant, since the decoder header presumably now provides it. The board stub header loses its PNG section and includes the new header instead, and its comment no longer lists a PNG decoder among the missing facilities. Linking libpng into the host build still needs a look.

The decoder has to be defensive, because files on the card are untrusted. The cases are a truncated file at any length, a missing IEND, and a wrong CRC on the header or the data. They also include a flipped compressed byte, an IDAT length of 0, 0x00100000, 0x7FFFFFFF or 0xFFFFFFFF, zero width, a height taller than the data holds, and a wrong signature. Each must yield false with the frame untouched. A header claiming 100000 x 100000 must be refused before any pixel memory is taken, whatever the box size, even with INT_MAX. A header claiming 8000 x 1 that overflows the 32-pixel box must also stay small. For that I expose peak allocation on `pngDecoder` and check `pngLineBufferPixels`. Directories, FIFOs (which must not block), empty files and `..` paths must fail quickly. One decode per open, then `PNG_INVALID_PARAMETER`; close must run the close callback and be repeatable.

For pixels, I generate one 9 x 7 image in many flavours with a fixture script. The flavours are RGB, palette, palette with tRNS, 16-bit, 1-bit grey, grey-alpha and RGBA, some interlaced. Each must match its formula exactly after blending. The blend is the rounded mix (v·a + (255−a)·bg + 127)/255 per channel, with alpha 0 giving the background and 255 the colour. One hand-checked pixel pins the arithmetic: colour 116, 11, 70 at alpha 128 over white must come out as 185, 133, 162. Nothing outside the drawn box may change. An image one pixel larger than its box in either direction draws nothing, while an exact fit draws. `getLineAsRGB565` gets a small check of both byte orders.

The APRS path rule concatenates column and row without a separator. With the alternate table adding 6 to the row, "\b" becomes column 1, row 10 and so "110", which is the name of primary "," (column 11, row 0). Likewise "\r" becomes "111", which is "<". I will return an empty path when the column is 1 and the row is at least 10. Those two symbols, and any overlay on them, then get the marker. The header comment will say so. Renaming files would break existing icon sets, which is why I am not doing that.

The tests should also show an existing `aprs/131.png` drawing in place of the marker, and a broken file falling back to the marker. The board stub test becomes "without callbacks opens nothing", expecting `PNG_INVALID_PARAMETER`.